When the radiometer connection is lost, or the operator cuts it, the status panel gives no sign of it. It goes on showing the last values as if they were current. The panel should keep those values but grey them until the next status reply comes in. It should also fit beside the measurement panel on a 1280-pixel screen.

Today StatusDisplayPanel has showConnection and setTemperatureUnit, besides field and receiverShown. It tracks haveState_ and last_, but nothing says whether the values are still live. A lost link or a cut connection leaves the old figures looking current. I want a showLinkDown() that greys the groups and keeps the text. The panel keeps a list of its group boxes so it can disable or restyle them all at once. A stale_ flag records that state, and the next status reply clears it. Two queries go with it. showsLinkDown reports the greyed state. showsLiveValues means a state has arrived and is not stale. The display code uses showsLiveValues so that a failed exchange counts as "connection lost" only when the panel was actually live. That stops the message repeating, and it stops it before the first connection.

For the width, addField's column parameter goes away. Each field instead gets the widest text its format can produce, so labels never jump in width and the layout can be planned. Tests should cover a few things. showLinkDown keeps the field texts. A later status reply clears the stale state. showsLiveValues is false before any state arrives.